When switching to another page, the editor's text has to be copied into the page it belongs to. If that copy fails, for example because memory runs out, the switch can still go ahead. The next page's text then replaces what was typed, and that text is lost. The switch should instead be refused: the same page stays on show with its text untouched, the user is told, and a later switch works normally once the copy succeeds.

Adding a memo is a related case. A name that matches an existing page in the bytes the file keeps (the first 4095) should show that page rather than create a look-alike.

Right now `TabControlChanging` calls `keepEditorText()` and then sets `*allowChange = true`. `keepEditorText` copies `Memo->text()` into the page store and clears the modified flag. If that copy throws, `*allowChange` still holds whatever the tab strip passed in, which is probably "allowed". The strip may then move on, and `putPageInEditor` overwrites the editor with the next page's text. Whether the exception reaches a handler that shows a message also needs a look, since the test expects exactly one message-box request.

The fix I have in mind is small. `TabControlChanging` sets `*allowChange = false` first and only sets it to true after `keepEditorText` returns. A throw then leaves the change refused, and the editor keeps the unsaved text with its modified flag still set. I also route every read of the editor's text, in `keepEditorText` and in `pages()`, through a protected virtual `editorText()`. A test can then make the copy fail without really exhausting memory. Catching `bad_alloc` inside `keepEditorText` would hide the failure from whatever reports it, so I would rather let it propagate and rely on the refusal.

The page store itself is moving into a `PageList`, which now owns the texts, the stored bytes and name lookup. Because of that, `pageCount` and `pages()` read from it instead of from the tab strip. The old `findPage` with `QCollator` goes away. `PageList::find` has to treat names as equal when they match in their kept bytes, because the file keeps only the first `NoteFile::MaxNameBytes` bytes of a name. An existing test that added a tab directly to the strip now has to add the page through the add-memo dialog, so the list and the strip stay in step.

The tests need to pin down three things. A failed copy produces one message-box request, leaves the current index at 0, and leaves "memo typed" in the editor. Once the copy works again, the same click switches to page 1 and page 0 holds "memo typed". In `addMemo`, a name matching an existing one within its kept bytes selects that page and shows its text, and the page list stays the same.